The tooltip on the "使用UTF-8编码" checkbox in the export-type dialog is written as two adjacent string literals inside one QStringLiteral. Some of the compilers and Qt setups we build with probably reject or mishandle that. The file should build everywhere, and the tooltip text and its line break should stay exactly as they are.

In DialogChooseExportTypeForm::setupUi the checkbox tooltip is passed to QStringLiteral as two adjacent narrow literals. The first one ends with "\n", and the two lines describe the checked and unchecked behaviour. QStringLiteral adds a wide or UTF-16 prefix to its argument. Leaning on literal concatenation inside that macro is a known portability trap: older MSVC does not support it, and mixing prefixed and unprefixed pieces that hold non-ASCII Chinese text can fail to compile or give the wrong encoding. That is probably why this line breaks on some builds.

The simplest fix is to merge the two pieces into one literal and keep the embedded "\n", so the text and the line break stay the same. I'm not switching to QString::fromUtf8 or tr(), because the rest of the form already uses QStringLiteral and I don't want to change how strings are built here. I'll wrap the call so the long line stays readable. A check only needs to confirm that the file compiles and that the tooltip still shows both sentences on two lines.